Computing medians is slower than it needs to be when no date range is chosen. The query always regroups the per-value rows by level, metric and value before running the cumulative-count window. The undated totals already hold one row per value, so this grouping repeats work on every call. Undated medians should skip that pass and produce exactly the same results. Dated queries must still combine counts across the chosen days.

Right now mediansSql wraps whatever valueRows returns in a CTE `h` that groups by level, metric and value and sums `n`. A second CTE `c` then computes a running total (`cum`) and an overall total (`tot`) per level and metric. The final SELECT picks elements (tot+1)/2 and tot/2+1 with MIN over CASE. The grouping is needed in the dated case, because a single value can show up once per selected day and has to be merged into one row. For the undated case I believe the totals are stored with one row per level, metric and value. If so, the GROUP BY is a pointless aggregation over a table that could be large. I should confirm that in the totals schema and in valueRows before relying on it.

My plan is to build the inner row source conditionally. For dated, I keep the grouping subquery. For undated, I use valueRows directly. Either source feeds `c` as a derived table aliased `h`. The median logic stays identical. I am not dropping the window-based approach, because it handles both cases once the rows are unique per value. The `anyVersion` flag still goes to valueRows as before. If an undated path ever yields duplicate values, the running sum still comes out right, since ROWS framing accumulates each row, and MIN picks the first value that crosses the threshold. So correctness does not depend on uniqueness.

Tests should check medians for odd and even counts. They should cover dated queries spanning several days where the same value appears on more than one day. They should also confirm that undated results match the old output, including with anyVersion set.